The characteristics panel and the "Liczby" menu stay in Polish even when a translation is loaded. The translations exist in the catalogue, but at runtime Qt looks for these strings under a different context name than the one the translation tools recorded, so no lookup matches. Every user-visible string in the numbers panel (the summary lines, the "no case loaded" message, the column headers) and in the numbers view (menu, actions, dock title, probe readout) should pick up the translation under a stable, namespaced context, with the Polish source text and formatting left unchanged.

Right now NumbersPanel::setCase builds its text through tr(): the "Nie wczytano przypadku." fallback, the summary lines (data file name, SOLAKO/MERANT program, journal centre ekscen/katekscen, pmax, tmax for thermal cases, and the warning when the largest read pressure differs from pmax), and the column headers of the per-lobe table, including the four extra thermal columns. tr() takes its context from the class's meta-object at runtime. Whether that yields "lobus::NumbersPanel" depends on how the class is declared and run through moc. I still need to check this, but the symptom probably means the runtime context and the context lupdate writes into the .ts file differ. The lookup then fails silently and the Polish source text comes back.

I could keep tr() and fix the class declarations so that the meta-object name matches. That ties translation to moc details and to how lupdate parses namespaces, and the same trap would return the next time a class is moved or loses its macro. Calling QCoreApplication::translate with the literal context "lobus::NumbersPanel" makes the runtime context and the extracted context the same string. There is nothing to infer. It needs the QCoreApplication include and nothing else. The context keeps the lobus:: prefix, so any existing .ts entries filed under the namespaced name should still match. I'll confirm that when regenerating.

The same problem applies to NumbersView: the "&Liczby" menu, the checkable actions, the export/save/print actions, the "Charakterystyki" dock title and the probe text in showHit. That class gets the same treatment with context "lobus::NumbersView". The journal-centre sentence appears in both classes, and with separate contexts it is translated twice. That is acceptable, but translators should know about it. Other widgets may share the issue and are worth checking, and the .ts files need regenerating so the entries land under the explicit contexts.

Edge cases are mostly about formatting. The %1/%2 placeholders and the .arg chains stay exactly as they were: the two-argument .arg for ekscen/katekscen, and the chained .arg(mpa(...)).arg(f.pressureReadLobe) for the warning. That way translators can reorder the arguments freely. The source strings contain Polish letters and degree signs, and translate() treats them as UTF-8, as tr() did, so the text must match the .ts source byte for byte. The SOLAKO/MERANT names stay as QStringLiteral and are not translatable. The header list must keep its eight base columns plus four thermal ones in the same order, because setColumnCount uses headers.size().

Behaviour with no translator installed must not change. setCase(nullptr, …) still shows "Nie wczytano przypadku." and clears the table. A loaded case still produces the same summary joined with '\n'. The only difference is that a loaded catalogue now matches.

A test should install a QTranslator holding a small catalogue under context "lobus::NumbersPanel" with a replacement for "Nie wczytano przypadku.", call setCase(nullptr, {}), and check that summaryText() returns the replacement. A second check without a translator should assert that the Polish text is unchanged. For NumbersView, the menu title after construction with a translator installed would pin down the "lobus::NumbersView" context in the same way.